The Word COM backend mixes two concerns in one header. Word's object paths (documents, bookmarks, tables, selection) sit beside the generic IDispatch plumbing: busy-retry timing, the message filter and member-id lookup. The plumbing should live on its own so it can be read and tested separately. The busy-retry timing test should follow it.

Today com_word.h declares word::BusyRetryDelay, which gives the wait before the next try while Word rejects calls and returns -1 once the call has been refused long enough. The header also declares ComWord's nested MessageFilter and a MemberIds alias. None of these depend on Word's object model; they are generic late-bound dispatch mechanics. So a test of the retry bound has to pull in the whole ComWord header, and the header's comment describes both layers at once. I'm moving that machinery into a dispatch.h under word::dispatch. The Word header then forward-declares dispatch::MessageFilter for its filter_ member, and memberIds_ keeps a plain std::map<std::string, long> with a comment pointing to dispatch::MemberIds. Held stays nested in ComWord because it is Word-specific.

The implementation file that defines MessageFilter and calls BusyRetryDelay probably needs its references requalified, and that still needs a look. The test only changes its include and the call's namespace. Its cases stay as they are: 250 ms at 0 and 59,999 elapsed, and -1 at 60,000 and above. That pins the minute boundary exactly.